Tick labels and legends across the frames of a page do not read consistently or cleanly. On logarithmic axes, the same decade is written as a plain number on one frame and as an exponent on another, depending on the axis's other values. Legends placed in a frame's title band can sit on the symbols of points lying on the plot's top edge, such as coherences of 1. The x band also leaves too little room for tick labels at a readable size. Every log axis should write a given decade the same way, legends should clear the symbols, and tick labels should stay legible.

Today a log axis decides its label form the same way a linear one does. If any drawn value needs an exponent by NeedsExponent, every label on that axis becomes an exponent. NeedsExponent looks at kExponentFrom (1e6) and at the frame's m_decimals. So whether 100 reads as "100" or as an exponent depends on what else the axis spans and on the frame's decimals. Two frames on a page that both show 1000 can write it differently. I want one rule of decades for log axes, applied to each label on its own: 0.001 through 10000 are plain, and anything beyond them, 1e-4 or 1e5, is an exponent. I'll add kPlainDecadeLow and kPlainDecadeHigh and a NeedsDecadeExponent that returns true when NeedsExponent does, or when the magnitude falls outside that range.

I keep NeedsExponent inside the new test rather than replacing it. A value the frame's decimals cannot show still has to go to exponent form, or it would print as zero. Linear axes keep the whole-axis rule, because there a mix of forms within one axis reads badly. The per-label choice on log axes lives in the label-placing code, through ExponentAt. Decade values come from pow(10, u), so 1e4 or 1e-3 can land a hair off. I compare against the bounds widened by a relative 1e-9 so that the boundary decades stay plain. Zero and non-finite magnitudes never trigger the decade rule.

Layout in SetLayout needs two corrections. First, when the title band holds legends (DrawsLegends and more than two of them, so two lines), a point drawn on the plot's top edge has a symbol reaching up into that band. The legend text then sits on it. titleNeed therefore grows by SymbolReach(symbolSize), but only in the two-line legend case. In other cases the band carries no legends to collide. Second, tick labels now have their own minimum size, kMinTickPixels. Their line, kMinTickLinePixels, is taller than the generic line. xNeed should count the tick line at that height and the remaining xLines - 1 lines at the ordinary line height. kMaxMarginShare goes from 0.3 to 0.35, so the grown lambda's comment must stop saying "a quarter" and refer to the constant instead.

Elsewhere, the font code passes the tick minimum to FontTenths. kMinYBand is rebuilt from the tick line, the overlap test for x labels uses kTickLabelGap, and the curve plot lays out all frames before drawing so they can be matched. Those pieces should be reviewed together with this one. The drop and top-margin logic otherwise stay as they are.

Tests should pin down several things. For NeedsDecadeExponent: 1e4 and 1e-3 are plain, 1e5 and 1e-4 are exponents, and values computed as pow(10, 4) or pow(10, -3) still count as plain. Zero is plain, and small m_decimals still forces an exponent through NeedsExponent. For layout: titleNeed grows by exactly the symbol reach with three legends and not with two or fewer. The x band's need uses the tick line height for its first line.